The application can only play a demo by looping over every frame itself until the demo ends. A host that calls back once per frame, such as a browser's animation-frame callback, cannot drive that. Running the demo one frame per call is wanted, with the same setup, message handling, frames drawn and release as a full run.

Today ApplicationC::run builds the music clock, discard sink and device on its own stack, starts the clock and hands everything to frame_loop, which loops until the end. Nothing survives between calls, so a host cannot take one step at a time. I want to split it into begin_run, run_frame and end_run. The locals move into a Run struct held in a unique_ptr, because the clock and sink pointers have to outlive the setup call. run then becomes begin_run, run_frame until false, then end_run. A failed device setup resets run_ so that run_frame keeps returning false. The destructor calls end_run in case a host never does.

Each run_frame first takes every waiting window message and stops on kQuit. It then asks the clock for the next frame time and keeps the idle-reset frame counter. The test pins down several things. run_frame is false before begin_run. Each call draws exactly one frame, so get_frames_drawn steps up by one per call. It returns false when the schedule is used up and again after end_run. The effect sees the times 10, 20 and 30 in order.